The daily Z report has tests only against a fake device that checks frames: a status query, then the daily report command with "Z". Nothing runs the menu item against the simulated printer to check that the day is really closed, which means totals zeroed, the report number advanced, a fiscal memory record written and the turnover printed. We want that end-to-end coverage, and we also want no confirmation prompt when the day has a turnover.

The current test, ZReportAnswersTheZeroReportQuestion, sends the Z report to a fake device. It only checks the command sequence: status first, then the daily report command with data "Z". That proves the dialog sends the right bytes, but not that a printer actually closes the day when it receives them. The simulator already keeps state I can check: dailyTotals, dailyUnzeroed, reportNumber, the fm records and a paper roll. So I add a test that starts a SimServer and maps port 1 to its path with PortMap. It seeds a turnover of 1234 in group index 1, which is 12.34 in group Б, and sets dailyUnzeroed. Before opening MainDialog and running menu_id::kDailyZ, it reads the report number and the fm size.

The assertions pin four things down. First, PromptWatch sees no prompts, because the zero-report question should only come up when the day has no turnover. Second, the group total returns to 0 and dailyUnzeroed clears. Third, reportNumber and fm.size() each go up by exactly one. Fourth, the printed paper contains "12.34", and the paper is streamed on failure to make problems easy to diagnose. I compare against the values captured before the run rather than hardcoding them, so the test does not depend on how the simulator starts. Reading state through WithDevice probably keeps the access synchronised with the server thread. The test needs the sim_server header included.